When the recorder refuses to flush its cache, the log records only the raw sense line, which means little to most users. The log should also carry that sense in plain words. The verify command should print its own report (offset, per-track outcome, verdict) rather than echoing burn-oriented log lines.

Today a flush refusal during Finish writes a single WM_LOG_TEXT: the recorder's sense line. Finish still returns false with LangString(443) as the error, no WM_FINISH_PROGRESS is posted, and the drive keeps no image. I want the driver to follow the sense line with a second log line that puts the sense into words. In the MmcSteps flush test, the WM_LOG_TEXT count goes from 1 to 2. The other checks stay as they are, so the failure path is otherwise unchanged. The wording itself probably comes from the app text tables, and that still needs a look.

More log lines make the verify command noisier, because its Take routine dumps every WM_LOG_TEXT to stderr. Those lines speak of burning, not verifying. So verify stops attaching the window as the job's log and prints the report itself: the offset line and then one line per track. If no report arrives, it prints the failure and exits with an error. If tracks differ, it states kTextDiscDiffers on stderr.